The GTK setup dialog's keyboard handling needs two fixes. Tab and Shift+Tab should visit the controls in their intended order: Start, Quit, No sound, the colour-depth group, the size group, Fullscreen, then back to Start. Each radio group should be a single stop, landing on its chosen button. Start is currently made the window's default button, and neither button should be. Enter on Quit must still quit. The dialog's outcome is also reported as bare numbers (1, 2, -1 and others). It should be a named Start/Quit/Failed result, so callers and tests cannot confuse the codes.

Today `GtkSetupDialog::Run` returns an `int`. It starts `result` at 2, `OnStart` ends with 1, `OnQuit` and `OnDelete` end with 2, and a missing display returns -1. The test helper `RunDialog` adds its own codes: -3 when `Open` fails and -2 when the 10 s timeout ends the dialog. `SizedSetup` hands back 1, `ScriptedDialog` hands back whatever code it is built with, and the setup test loops over {2, -1, 0}. Nothing ties these numbers together. I am replacing them with a `SetupResult` of Start, Quit and Failed across the `SetupDialog` interface, `End`, `Run`, and every fake and test. The helper's timeout and open failure both become Failed. That loses the difference between them, but any test expecting Start or Quit still fails on either one, and the open failure already adds its own failure message. The value 0 in the quit-or-failure loop has no named counterpart, so it goes.

On focus, `Run` currently calls `gtk_widget_set_can_default` and `gtk_window_set_default` on Start, then grabs focus there. Tab and Shift+Tab are left to GTK, which probably walks the containers by layout instead of the order we want. GTK also moves between radio buttons its own way, so a group does not behave as one stop at its choice. Enter on a non-Quit control already starts through `OnKey`, so the default button adds nothing but the default look, and I am removing it.

One option is to give the containers a focus chain. That chain is fixed, though, and a group's stop has to move with its chosen button. So I will have `OnKey` take Tab and ISO_Left_Tab itself. `TabOrder` will build the list at each key press: start, quit, noSound, the active depth button (bits16, else bits32), the active size button (res640, else res1024, else res800), then fullscreen. `MoveFocus` will look up the current focus in that list, step one forward or back with wrap-around, grab focus there, and turn focus-visible on so the ring shows after keyboard movement.

There are a few edge cases. If focus sits on an unchosen radio button, for example after `gtk_widget_grab_focus` or a mnemonic, it has to count as its group's stop so the walk doesn't jump. If focus is on nothing in the list, forward should reach the first stop and backward the last, which is why the start index is -1 forward and 0 backward. The key handler must also stop Tab from propagating, or GTK moves focus a second time. I still need to check how `OnKey` reads Shift, and whether the test's `SendKey` already takes a modifier state or needs a new parameter.

Beyond this file, the header gains `TabOrder` and `MoveFocus` and needs `<vector>`. The fullscreen tests' `SizedSetup` and the setup tests' `ScriptedDialog` switch to the new result type, and any caller of `Run` in the app that compares against 1 or 2 probably needs a look too.

The new test should check that the window has no default widget and that neither Start nor Quit has default. It should check that focus starts on Start, and that six Tabs visit quit, noSound, bits32, res800, fullscreen and back to start. Shift+Tab from Start should land on fullscreen. After making res1024 active, another Shift+Tab should reach res1024, showing the stop follows the choice, and the next should reach bits32. Finally, Enter with Quit focused must end as Quit with the controls left unchanged. Every existing test just switches its expectations to the named results.